Projecting between two coordinate systems whose datums differ fails today. kprj_ProjectPair reports "No datum shift" and "GCSTransform failed" instead of converting. Users need pairs such as NAD27 UTM to NAD27 (Canada) UTM to move the points from one datum to the other. A shift that genuinely cannot be made should still be reported as an error.

Today kprj_ProjectPair converts the input points to geographic coordinates. It then checks datumsAgree on the two spheroids, and if they differ it emits error 7 naming both datums and error 8 "GCSTransform failed". Only after that does it call b->fromLL. So any pair with mismatched datums is refused outright. What should happen instead is a datum shift in place on the geographic points, between the input spheroid and the output one, using kprj_DatumShift with sa and sb. It goes in the same spot, right before fromLL.

The count here is int64_t, but the shift takes a 32-bit count. I loop in runs capped at INT32_MAX and offset `out` by what is already done. That is better than narrowing the count, which would silently truncate. If any run fails I keep error 8 "GCSTransform failed" and return -1, and the shift's own messages go to e.out(). Error 7 goes away. The test should check that the pair result equals toLL, then shift, then fromLL, and that it moves metres from the input. A regression datum without its polynomial must still fail with "GCSTransform failed". A pair with the same datum on both ends must stay unchanged in x and y.